The battle-record test that proves a refused playback log never touches a realm outside the data folder is unreliable. It watches the outside folder for opens, but any other process that walks the temporary folders at the same time registers as an open and fails the test for nothing. The proof should rest on the program's own file calls, and should fail plainly when those calls cannot be followed. Separately, nothing pins down that the keys which only move the player's view leave a played battle unchanged, and a test for that is wanted.

Today `ARecordedRealmOutsideTheDataFolderIsNeverOpened` builds a log whose realm climbs out to a whole realm beside the data folder. It puts an `OpenWatch` on that folder and on its `moorland` file, runs playback, and expects `watch.Opened()` to be empty. The watcher probably works by filesystem notification, so it reports opens by anyone, not only by the program. A cleaner, indexer or parallel test walking `/tmp` can therefore produce an open the program never made. The assertion is sound, but what it observes is too wide.

The fix is to observe the program itself. I'll run it under strace, tracing the calls that name files and writing them to a file. Then I'll ask which traced paths fall under `outside.Path()`. That set must be empty. A fresh `OpenTrace.h` support header replaces `OpenWatch.h` and carries `TracedBy`, `StraceWorks` and `TracedPathsIn`. The helper `Run` takes an optional fourth argument, `fileCalls`. When it is empty, the command stays as before. When it is given, the tracer prefix goes between `timeout 120` and the program's path, so the timeout still bounds the whole run. strace probably hands back the child's exit status, so the expected status of 1 should still hold, though that needs a check. `TracedPathsIn` also gets `dir_.Path()`, probably to resolve relative paths against the working directory.

A trace can pass for the wrong reason. If strace is missing, or fails to attach, the outside set is empty trivially. So I assert `StraceWorks()` first, with a message saying where strace comes from. I also add a positive control: the trace must show the program reading its own `save/event.log`. That proves the tracer really saw the program's file calls before I trust the absence of the outside folder. I still check the stderr text "Failed to restore battle initialisation data for playback", so the refusal is confirmed for the right cause.

Other approaches are weaker. I could keep the watcher and filter events by process, but inotify events don't carry a pid, so that fails. An `LD_PRELOAD` shim would miss direct syscalls and would clash with sanitizers. strace sees every path-taking call the program makes, including stats and directory walks, which is the claim the test makes: "touches nothing there". The comment will say that the proof now rests on the program's own calls.

The second test, `ViewKeysLeaveTheBattleAsItWas`, first runs `mapseed=4242` closing at frame 150 as a baseline. It then runs the same seed with a script of view-only keys: C and V for focus, W, the comma and period, S, T, PGUP and PGDN, the brackets, X and Z, F11 and F12, and a held LEFT from frame 80 to 90. It expects the frame trace to match the baseline byte for byte. The keys are spread between frames 5 and 120, and some C presses repeat, so focus cycling happens in several battle states.

An empty or very short baseline would make the comparison vacuous. So I assert `TraceLines(alone)` is at least 140 before comparing. The trace must carry real per-frame state for equality to mean anything. If a view key turns out to feed back into battle state, that test is the one that will catch it.